The report's counted phrases do not agree with their numbers. In Polish, "… i %1 dalszych odcinków" reads wrongly for 1 or 4 segments, and the pause note hedges with "raz(y)". In English the notes say "time(s)", and "… and %1 more" gives no noun at all for events during a check. Each count in the period section and the check section should take the grammatical form of its noun in both languages: one segment, four segments, twenty-five segments, one event, paused one time, paused two times. The report is a document people read and hand on, and wording like this looks careless.

Right now the report builder fills every counted phrase the same way. It calls fill with the count turned into a string by std::to_string, and the template holds one fixed noun form. I see this in four places: the unlisted segments, the unlisted calibrations (which reuse the MoreSegments text), the pause note with its paused time as a second value, and the extra events during a check past kListedEvents. One frozen form cannot be right. Polish needs three forms, for one, for a few (2–4, but not 12–14), and for many. English needs two.

I don't want to pass a plural form in by hand at each call site. Each template should carry its own forms, written in braces as {one|few|many} for Polish and {one|other} for English. Then one helper takes the numeric count, picks the form for the report language, and fills the count in as %1. Any extra value goes in as %2, which is the paused time for Pauses. Choosing the form lives next to the existing fillPattern, with the rules themselves in a plurals header. In this file each call just becomes fillCount with the raw number. The size_t difference for MoreDuring and the counts from PeriodTally go straight in, and no one formats the count twice. The templates for Pauses, MoreSegments and MoreDuring all change together. MoreDuring gains the noun "zdarzenie" / "event".

A test should fix these cases: Polish 1, 3 and 12 for events, 1, 4 and 25 for segments, and English singular against plural. It should also check Pauses with its second value in place, so the %2 filling still works once the form is chosen. The check that every text exists in both languages should probably still pass with the braced forms. That test and how fill treats any braced text passed to it still need a look.